The boosted-model test that checks IR round trips and raw-row against table-path agreement passes today without proving that it ever covers a split that routes missing values to the right branch. If the trainer never produced such a split, the missing-row comparison between the two prediction paths would be exercised only on the default direction. The test should confirm that right-going missing splits really occur in the models it checks, so that agreement on missing rows means something.

The test trains a boosted model for each case (classification and regression over different tree types and split strategies) and then checks several things. It looks for the expected aggregation name in the IR JSON, "sum_tree_outputs_then_sigmoid" or "sum_tree_outputs". It imports the model back and compares predictions bitwise. It also compares the raw-row path against the table path. The training data probably has rows missing in x1, but nothing asserts that any learned split actually sends those rows right. If every split defaulted left, the comparison would silently skip the interesting branch.

I plan to count, across all cases, the BinarySplit nodes whose missing_direction is MissingBranchDirection::Right. I reach the trees through std::get<GradientBoostedTrees>(m.variant()).trees and each tree's structure.nodes, which means including <variant>. After the loop I assert the total is greater than zero. I sum across cases rather than requiring a right split in every case. Some configurations, oblivious or oblique trees for example, may legitimately pick left everywhere, and a per-case demand would make the test brittle for no gain. The std::get throws if a case ever produces something other than GradientBoostedTrees. For a boosted-model test that is an acceptable failure mode.

I also widen the file's header comment. It should say the table-path comparison includes missing rows and that the file covers the rounds-run and stop-reason members, which the following test already exercises. A short comment beside the new assertion explains that the rows missing in x1 are what drive these right-going splits.